The horizontal pass of the BGR scaler's row function is the hot path when drawing a large tile. Every column goes through the same loop body, which checks whether that column can read four bytes at once or only three. Only the last few columns take the three-byte path, yet every column pays for the check. I want this pass to cost less per row, without changing its output at all: same levels, alpha lane still opaque, and no read past the end of the row. Faster drawing should reduce the time from a picture's arrival to its being drawn into the tile.

Today `CBgrScaler::Row` runs one loop over `m_left.size()` columns. In each iteration it tests `x < m_wordColumns`. If that holds, it copies four bytes for the left pixel and four for the right with `memcpy`. Otherwise it copies three bytes into zeroed words. It then spreads both pixels into 16-bit lanes, weights them by `m_weight[x]`, rounds and shifts down to levels, masks the lanes, forces the alpha lane to `kOpaque`, and stores the result through an output pointer `o` that advances by four each time. The two branches differ only in the byte count. The word columns are probably almost all of the row, so the branch is dead weight in the common case and probably keeps the compiler from treating the loop as one straight run.

I plan to split the loop in two. The first runs `x` from zero to `m_wordColumns` with fixed four-byte reads. The second finishes the remaining columns with three-byte reads into zeroed words. The spread, weight, round, mask and alpha arithmetic is identical in both, so I move it into a small `Mix` helper next to `Spread` rather than write it twice. The stores write to `o + 4 * x` instead of bumping `o`, so both loops share the index. Nothing after the loops reads `o`; only `m_rowOf[slot]` and `out.data()` follow. The other option is to keep one loop and read a padded copy of the row so every column can take four bytes. That adds a copy per row and hides the real constraint, so I am not taking it.

The edge cases are in the tail. In the word loop, the fourth byte of each word belongs to the next pixel. Its lane is still mixed, but the `0x0000FFFFFFFFFFFF` mask throws it away before `kOpaque` goes in, so it never reaches the output. In the tail the words start at zero, so that lane is clean anyway. The split assumes the word columns form a leading prefix of the row, which the old condition `x < m_wordColumns` already implied. `m_wordColumns` may equal `m_left.size()`, in which case the second loop does nothing. `m_wordColumns` may also be zero on very narrow rows, in which case every column goes through the tail. Both cases are handled by the loop bounds.

A test should compare the output of `Row` with a simple per-channel reference for several widths and scale factors. Some should have a tail and some none, including a one-pixel-wide source. Every output lane should match exactly, and alpha should be opaque everywhere. A build with a memory checker should also show no read past the row's last byte.